In the clean crash-probe path, the vectored exception handler used for the thread-name exception is registered and then raised into without checking whether registration succeeded. It is also removed only if nothing in between exits early. Make registration failure and early exit both handled.

Right now Clean() calls AddVectoredExceptionHandler with ContinueThreadName and stores the raw pointer. It then raises kThreadNameException with the four-element name array and calls RemoveVectoredExceptionHandler by hand. If registration returns null, RaiseException still fires with no handler of ours installed. The probe is supposed to report a clean run, so an unhandled thread-name exception there would probably end the process. The manual removal is also skipped if anything between the two calls leaves the scope early.

I'll give the handler scope-bound ownership. A std::unique_ptr<void, decltype(&::RemoveVectoredExceptionHandler)> lives in its own block and releases on exit, so I need <memory>. The file already includes base/UniqueResource.h, which might fit too, but I haven't checked its interface, and unique_ptr is enough here. The exception is raised only when the handle is non-null. A null unique_ptr does not call its deleter, so the failure path stays clean. The caught counter and the expected value of 4 stay as they are. A test should check that Clean() still returns 0 and that the handler is gone once the block ends.